The list dialog's type-to-select behaviour is tested with pauses of 300 ms and 2000 ms, but nothing pins down where the pause that starts a fresh prefix actually falls. A gap of exactly the limit should still extend the prefix, and a gap just past it should start over. I want the test to fix that boundary and the matching change notifications, so an off-by-one in the timing cannot slip through unnoticed.

The test in DialogKeys feeds a CListDialog a table of steps, each with a name, a delay in milliseconds, a typed character and the row expected to be selected. It also records every selection change the dialog reports in m_changes. Today, after the first step's 0, the delays are either 300, which always extends the prefix, or 2000, which always restarts it. An implementation that compares the gap with `<` instead of `<=`, or that uses a slightly different limit, would pass just the same. My reading is that the reset limit is 1000 ms and inclusive, so a 1000 ms gap keeps the prefix and a 1001 ms gap starts a new one. I still need to confirm that against the timer check in the dialog code.

I add three steps after the existing ones. First, an 'o' after 2000 ms gives a clean start on row 4. Next, a 'p' after exactly 1000 ms must extend the prefix to "op" and move to row 5. Last, an 'a' after 1001 ms must restart and land on row 0. I pick letters so that the wrong behaviour shows. If the last gap did not reset, "opa" would probably match nothing, and the selection would stay on 5, just as the 'z' step leaves 6 in place. Because a change is reported only when the selection actually moves, m_changes must grow by 4, 5 and 0. I also put one step on each line so the table stays readable as it gets longer.